Boot-type behaviour in the object image loader is decided by comparing against raw boot type numbers. It adds the boot block and widens the sum area only for type 12. It shows the programming notices only for type 11. The same numeric checks are scattered across the flash operations, setup loading and the engine, so adding or changing a boot type means hunting down every literal. The image code should ask what a boot type does, not which number it is, and keep its results for today's types unchanged.

Today ObjectImage::load calls addBootBlock when layout_.bootType is 12. computeSum ends the SUM area at 0x7FFF for that same type and at sumAreaEnd_ for the others. programmingNotices returns early unless the type is 11. addBootBlock holds the block bounds 0x7FF8 to 0x7FFF as local constants. Nothing is wrong for the current types. The trouble is that the meaning behind each number sits only in the reader's head. The same facts are written again in other places, such as the readProtect split and the memory-size settings for type 11 and the sum-after-program for type 12.

Since the rest of the project is moving to per-boot-type rows, I query bootTypeRow(bootType) here. The boot block and its sum extension both hang off the row's bootBlock property. The notices hang off memorySizes, the same property that gates reading MemSizePhysic and MemSizeEmulat in the setup. That fits, because the notice addresses depend on memSizeEmulat_ being 60. The block bounds become shared constants, kBootBlockStart and kBootBlockEnd. computeSum then uses the same end address that addBootBlock fills, instead of two separate 0x7FFF literals. I use a row lookup rather than more helpers like BootTypesI. The properties here belong to a single type and do not name a family of types.

The row table must give bootBlock only to type 12 and memorySizes only to type 11, or behaviour shifts. I still need to check how bootTypeRow treats an out-of-range type. A test should pin down several things for types 11, 12 and one other: the file sum, the filled bytes in the 0x7FF8–0x7FFF block when the file leaves it open, and which notices appear.